A form has no way to give it a default button. Pressing Enter or the keypad's Enter triggers nothing unless the button itself has focus, so dialogs built on the form can't be confirmed from the keyboard. Forms should let callers pick one button that Enter presses wherever focus is in the form.

The Form class tracks border, position, designed position and a modal event loop, but nothing about buttons. QPushButton::setDefault by itself probably isn't enough. Qt's autoDefault handling is tied to QDialog, and Form may not be one, so Enter wouldn't reach the button from an arbitrary child widget. I'll keep a m_defaultButton pointer and still call setDefault so the button looks like the default. Then I'll create QShortcuts for Qt::Key_Return and Qt::Key_Enter, parented to the form, that click the current default button if it is enabled.

The shortcuts are created only once, guarded by m_enterBound, so swapping the default button doesn't stack up duplicate handlers. The lambda reads m_defaultButton when it fires, so it always uses the latest choice. Replacing the button clears setDefault on the old one. Passing nullptr leaves the shortcuts in place, and they then do nothing. A destroyed button would leave the pointer dangling, and that needs a look.

Tests should check that Enter and the keypad's Enter click the button while another child has focus, that nothing fires when the button is disabled, and that switching buttons moves both the click and the default flag.